The terrain-product commands of the main window cannot be translated. These are boundary sampling, profiles, contours, elevation points and KML shape picking. Their dialog titles, status-bar prompts, completion summaries and error messages are hard-coded Chinese literals, so a translation file has no effect on them. Every user-facing string in these commands should be translatable in the TFormMain context, with counts and file names placed through ordered placeholders rather than string concatenation, so that translators can reorder sentences. Text that ends up stored in the data, such as the default name of a traced shape, should stay exactly as written.

Right now every user-facing string in this file is built one of three ways. Some are QStringLiteral. Some are raw const char* constants, kBusy and kViewSeesSkyForContours, that go through QString::fromUtf8 or straight into a SurveyInputError. Others are std::string concatenations, like ReadStep's `std::string(what) + "“" + text + "”不是数字。"` and the KML "no polygon / no path" message that appends a fixed suffix to the file name. None of them reach lupdate or a translator, so the terrain commands always speak Chinese whatever the locale.

Inside member functions of TFormMain the simple fix is tr(), which uses the TFormMain context. The harder cases sit in the anonymous namespace. ReadStep and the two constants live outside the class, so tr() isn't available there. For the constants I'll mark them with QT_TRANSLATE_NOOP("TFormMain", …) so lupdate collects them under the same context. I'll then translate them at the point of use with QCoreApplication::translate("TFormMain", …). That needs the QCoreApplication include. The other files in this batch do the same thing for kCadNotOpen, NoSelectedFieldError and TerrainSummary, so one context covers the whole main window.

The field names passed to BeginTerrainProduct ("格网间距", "采样间距", "等高距") are tricky. They are raw char pointers that probably end up in ReadStep as `what`. Translating them at the call site would hand ReadStep a QString, and that means changing the signature of BeginTerrainProduct. Instead I'll wrap the literals in QT_TRANSLATE_NOOP so they are extracted and still pass as const char*. ReadStep translates `what` itself in the TFormMain context. It's worth checking that nothing else in BeginTerrainProduct shows `what` untranslated. I'll also note the context requirement in ReadStep's comment so later callers mark their names the same way.

Concatenation is the other problem. A translator can't move a file name or a number that's glued on outside the message. So ReadStep's messages become "%1“%2”不是数字。" with arg(name, text) and "%1必须大于0。" with arg(name). The KML message becomes a full template with %1 for the file name. Counts already used %1 in QStringLiteral, so those carry over as tr(...).arg(...). Messages with a leading "\n" keep it inside the source text, which keeps the displayed layout the same. Strings sent into SurveyInputError, which takes std::string, need .toStdString() after translation.

Some strings are not UI text and should stay put. The default name of a map-traced shape ("地图上点选的区域"/"地图上点选的路线") goes into the point table alongside profile rows. It is data, so it stays a QStringLiteral, and I'll add a comment saying so. That keeps a later pass from "fixing" it. The KML file-dialog filter strings here are already English and stay literal as well.

Testing is mostly about behaviour not changing when no translator is installed. Every message should read character-for-character as before. That covers the ReadStep refusals for a non-number step and for a step of zero or less, the KML error with the file name in front, and the profile "至少要有两个顶点" error. Since tests likely compare these strings exactly, the placeholder templates must reproduce the old spacing, including the space before "中没有" in the KML message. A further check would install a small translator for TFormMain and confirm that a message such as kBusy or the ReadStep field name shows up translated.